The question page layouts describe choice-button positions and label exceptions as loose tables keyed by numbers: a slot number 1–3 and a question number. Nothing stops a table from missing a slot, repeating one, or naming a question that isn't on the page; a button or label then silently ends up in the wrong place. Every page in fact has exactly three choice slots and at most one displaced label, the first one. The layout data should say exactly that, so a page cannot be described inconsistently.

Today each question page layout points, through spans, at file-local arrays. One array holds SlotPlace entries, each a slot number plus left, top, width and height. The other holds QuestionLabelPlace entries, each a question number plus a Place. AnswerArray::placeSlots loops over every button and searches the slot table for the entry whose slot equals index % 10. If none matches, the button is never positioned and nothing complains. placeRows sets each label by the row rule, then scans the label list for a matching question number and overrides it. The only override in use is question 1 on the Q1–Q10 page, which needs a shorter label, and the Q11–Q19 page passes an empty list.

I want the layout types to carry exactly that shape. The choice positions become a struct with first, middle and last Places, and the label exception becomes an optional Place for the page's first question. This is better than keeping the spans and adding checks, because a missing or duplicate slot can then no longer be written down at all. placeSlots maps index % 10 onto those three places by direct indexing. That relies on every button's slot digit being 1, 2 or 3, which I believe create guarantees, but it still needs a look. The Q11–Q19 page keeps its middle place even though two-choice questions leave it empty, and the comment moves next to it. placeRows overrides the front row's label only when firstLabel is set, instead of matching by question number. That is probably the same row as question 1 on the first page.

The header's span include gives way to optional. AnswerArray's declarations and its top comment, and QuestionPage::placeRows, follow the new fields. A test should check that every button on both pages lands in its slot's rectangle, that the first label on the Q1–Q10 page gets its own place, and that no label on the Q11–Q19 page does.